The message-set listing tool, norvakshow, only prints a human-readable report with a banner. Scripts that want to know which message sets a repository holds, their keys, next ids and messages with their types, have to scrape that text, and errors are buried in it. The tool should accept `--format json` (also `--format=json`; `--format text` keeps today's report) and then write exactly one JSON document to standard output. It should carry the message sets, the exit code and any error lines, and keep the usual exit codes. An unknown format value should be refused.

Today runMessageSetListing builds a Diagnostics on the caller's Output, prints the banner, walks the command line and lists the sets through listOneMessageSet. Everything it knows reaches the user as formatted text lines. Errors go to the same stream, such as a missing `-s` value, a failed connect, SQL failures, or a `-s` name that matches nothing. The import tool is gaining a JSON mode. There is now a shared takeFormatOption that takes `--format` out of the argument vector, so the listing should follow the same convention.

I call takeFormatOption on a copy of argv first, before anything is printed. Because the option is removed from the arguments the JSON path walks, the command-line walker there never sees it and needs no new letter. If the value is neither json nor text, I print "unknown --format ...: json or text" and return listingDatabaseError. The text path after that is left untouched, so human output does not change.

For JSON I considered reusing listOneMessageSet and parsing its output, but it formats rows for people, and recovering structure from it would be fragile. Instead a separate listMessageSetsJson runs its own queries. One query reads PROJECT_KEY, NEXT_ID and NAME from the PROJECT table, filtered by RTRIM(NAME) when `-s` is given, with the name passed through quotedText. Then, per set, a second query reads M_MESSAGE left-joined to M_TYPE on project and type id, ordered by ID_VALUE. The left join keeps messages whose type row is missing, and the type then comes out as an empty string, since the buffer starts zeroed. If errSw is set or a statement fails, the per-set loop stops rather than piling up follow-on errors. The function returns a dumped array.

The JSON branch must not let banner or report lines reach standard output, so I route everything into a local Output with no stream and a Diagnostics on it. A missing `-n` gives an explicit "no data source" error and listingUsage. An error during the walk gives listingDatabaseError. A connect failure keeps connectTool's code. After listing, errSw maps to listingDatabaseError, and so does a non-empty `-s` that yields "[]", which matches the help text's exit-code promise. The error array is built from the collected lines whose text starts with "*****", "Unable to" or "Database connection". That is a prefix heuristic. It probably covers what the walker, connect and statement paths emit, but it is worth checking against their messages. The exit code is written as exitCode & 0xff, so a negative connect code reads the way the shell will see it. The document holds program, exitCode, messageSets and errors, and is printed indented.

Edge cases include `--format` with no following value, which takeFormatOption treats as an empty, unknown format. Another is a repeated `--format`, where the last one wins. A third is a set with no messages, which gets an empty messages array. I also close the session only on the connected path. The help text needs a line for `--format json`, and the file needs the ProgramInfo, nlohmann json, sstream and vector includes.

A test should load the Orders example, create a second set, and run norvakshow with `--format json`. It should check exit code 0 and that the whole output parses as JSON. It should also check two message sets, with the first having key 100, name "Orders", nextId 100057 and two messages. Further cases worth pinning are an unknown format, `-s` naming no set (exit code and empty array), and a missing data source showing up in errors.